Two request decoders, the query body and the create-view body, each carry their own private copy of the same helper. It names a JSON value's kind ("array", "object", "string", "bool", "null", "number") for "cannot unmarshal" errors. The copies could drift, so error wording might differ between endpoints. I want one shared definition next to the JSON parsing helpers. Both decoders should use it, and the error text should stay as it is.

Right now decodeQueryBody uses a file-local jsonKindName, and decodeCreateViewBody uses viewRoutesKindName. Both switch on boost::json::kind in the same way and fall back to "number" for the numeric kinds. The only reason for two copies is that nothing shared existed. I will move a single version into the JSON utility module beside parseJson and jsonNumber, declare it in that header with a comment listing the six names, and delete both local copies. The shared version returns std::string_view rather than std::string, because every result is a literal and nothing needs to own it.

Returning a view means the query decoder can no longer build its top-level error by concatenating std::string. So I will switch that message to errorf with a placeholder, which matches the field-level message next to it and the view decoder. The wording stays "json: cannot unmarshal {} into the query request". I also need to check that errorf is available in the query file, and that both files already include the JSON utility header that declares parseJson. If not, I add the include. A local jsonKindName left behind would clash with the shared one, so removing it matters. Tests should pin the exact messages for a non-object body, such as an array or number, and for a non-string field, on both endpoints, including the or_replace bool case.